The Busy branch of the SingleInstance constructor is longer and more deeply nested than it needs to be. The first-replacement-then-give-up logic and the ask-to-raise handling are hard to read. I want them shorter and flatter, with exactly the same behaviour: the same outcomes, the same single replacement attempt and the same early returns.

Today, when the lock is Busy and heldOnlyByOthers reports that only others hold it, the code does one of two things. On the first pass it sets replaced, calls replaceLockFile and continues. On a later pass it returns, which leaves this process the first copy without the lock. Otherwise, if socketPath_ is set, it calls askToRaise. Raised becomes Outcome::Raised and NoReply becomes Outcome::NoAnswer, and both return; anything else falls through to break. I can fold the flag test and set into std::exchange(replaced, true). That returns the old value, so a true result means the retry is spent and we return. I'll keep the explanatory comment but tighten it.

For the socket path, I can make an absent socket yield Asked::NoListener. Then one if-with-initializer covers every case: any answer other than NoListener maps to Raised or NoAnswer and returns. This is only equivalent if Asked has exactly three values, Raised, NoReply and NoListener, so I still need to check the enum. I also need to confirm that <utility> is included for std::exchange. A test should pin down four cases: one replacement attempt then a lockless return, a raise answered, no reply, and no socket falling through to break.